The packing of a decoded point's 16-bit status word is written out by hand in several places: the grouped fold, the point reader, and the piece fold. Each copy repeats the layout: the point's state in the top nibble, a pair's maximum state in the next nibble, and the low four flag bits. If one copy is changed and the others are not, the read path and the summary paths will quietly disagree on the same data. I want one authoritative definition of this layout that every decode path uses. The output must stay bit-for-bit the same as today.

Today each path grabs the raw lookup array `States().of` and builds the word inline. `FoldGroups` does it in its slow per-point loop. `ReadPoints` has two variants, one for single values and one for pairs. `FoldPieces` has a `word` lambda that branches on `pairs_`. All of them compute the same shape. The state is looked up through `of`, shifted left by 12, and ORed with the looked-up maximum state shifted by 8 (pairs only) and with `flags & 0xF`. The formula is the same everywhere, but nothing ties the copies together. The layout is the contract `ScanNgPoints` and the readers depend on, so drift would be a real bug that is hard to spot.

The natural home for the layout is `StateTable` itself. It already owns the mapping from raw state byte to nibble. I'll give it a const member that takes the state, the maximum state, the flags and a pairs flag, and returns the word. Callers then hold a `const StateTable&` rather than a bare `uint8_t*`. I considered a free function taking the `of` pointer. But keeping the layout next to the table that fills it makes it harder to use a different table, and the member costs nothing once inlined.

One snag in `FoldGroups`: its fast path already uses a local named `states`, the eight state bytes memcpy'd into a `uint64_t`, with a matching `maxStates`. I want to call the table reference `states` to match the other call sites, so I'll rename those words to `minWord` and `maxWord`. The all-zero test on their OR stays the same. The static_assert that `uint64_t` is eight bytes is always true on any conforming platform, so it can go.

The edge cases are about keeping the output identical. When pairs is false, the max-state nibble must be zero whatever is passed in. `ReadPoints` passes 0 in the single case. `FoldPieces` aliases `ms` to `st` when not paired, so the argument is a real byte that must be ignored, and the ternary inside the member handles that. `of` entries are already masked to four bits when the table is built, so `of[x] << 12` stays within 16 bits after int promotion, and the final cast to `uint16_t` truncates nothing meaningful. Flags keep their `& 0xF` mask, so high flag bits never reach the state nibbles.

I don't expect other files to need changes. `StateTable` and `States()` appear to be local to this file, and the word layout seen by `ScanNgPoints` does not change. Still, I'll grep for any other spot that indexes `States().of` directly. A leftover hand-built copy would defeat the purpose.

A test should pin the exact words. I'll feed `ReadPoints` columns with assorted nonzero states, maximum states and flags with bits above 0x0F set, in both paired and unpaired mode, and check the status words. In the unpaired case the max-state byte should differ from zero, to prove it is ignored. The same data through `FoldPieces` and `FoldGroups` should give the same low, high and bits as before. I'll include groups that hit the all-zero fast path and groups that fall through to the per-point scan, so both branches of the renamed logic are covered.